The month rewrite picks which records belong to a month by each record's day field. When that field disagrees with where the record sits in the year index, blocks get compacted into the wrong month's text file. Records should be grouped by their place in the year index.

Today the rewrite walks each file named exactly "VLM_" + four characters + ".IDX" and each month whose MM_YYYY.TXT exists. It collects the records of that month by reading their day field, then copies the blocks with length above 0 into a new text file in record order. The day field is just data inside the record, so it can be stale or wrong. The record's slot in the year index probably is what the store uses to find the month's text when it loads. Grouping by the field can move a block into a file the store never reads for that record. I want the month decided from the record's position in the index, computed from its slot rather than read from its bytes.

The code change lives elsewhere. This comment must now say "by their place in the year index" so the stated contract matches. Records with length 0 still keep their offset. Other months and the bytes past the first 13 of a record stay untouched, and a month that would come out unchanged is still not written. A test should build a record whose day field names a different month than its slot. It should then check that the block lands in the slot's month file and that the other month's file is not rewritten.